Never-negative currency amounts (type code 'c') lose every minus sign when they are normalised, including the minus of a negative exponent. A small amount printed in exponent form, such as "1.5e-2", becomes "1.5e2", which is ten thousand times too large. Minus signs that mark the amount as negative should still be dropped, but an exponent's sign must survive so that the amount is read at its true value.

At present NormalizeCurrency, for type code 'c', removes "$", "+", "," and "-" in a single pass through RemoveChars with the set kSignsSeparatorsAndMinus. RemoveChars looks at each character alone, so it cannot tell a leading or trailing minus from the one after "E" or "e". The existing test even records the damage: "1e-3" under 'c' becomes "1e3". Adding context to the character set would not help. Instead I'll remove "$", "+" and "," first with kSignsAndSeparators, then, for 'c' only, run a small compacting pass that drops each "-" unless the last character already kept is "E" or "e". kSignsSeparatorsAndMinus is then unused and can go.

Because the check looks at what is kept, the order of the passes matters. "1e$-2" becomes "1e-2" once "$" is gone. In "1e--2" the first minus stays and the second goes, since what sits before it is now "-", not "e". "-e-" becomes "e-", which still does not read as a number, and that is fine. A value of only minus signs, such as "--", ends up blank and becomes "0" through ZeroWhenBlank. For other type codes nothing changes. The header comment needs rewording to describe the exception for the exponent's minus.

The test should pin "1e-3" staying "1e-3" in the existing table. A new case list should check both the normalised text and the ReadCurrency result in ten-thousandths, so that "1.5e-2" gives 150, "2E-1" gives 2000, and "$1,000e-3" gives 10000. It should also cover leading and trailing minus signs, "e+" losing its plus, and the unreadable "-e-".